Several things in the main window's start-up and shut-down behave badly today. When the station has no staff, the red staff bar just sits there as if it were still loading, and it never goes away. Signing into the mall during a session leaves the shop-only menu items disabled and "开通商城" unchanged until the program is restarted. The QR panel always says it is for order entry, even when a staff-registration code is shown. And closing the program can lose a sale in progress on the counter. Each of these should behave correctly as it happens.

Today the constructor gives the window a before-exit hook that only calls `stop()`. That ends the loaders and listeners but does nothing for the sale page. If a sale is open on the counter screen when the program closes, nothing holds it and nothing copies the retail database. I want the hook to ask the `SalePage` to wrap up first, through a `programEnding()` call, while every page still exists, and only then call `stop()`. Doing this in the hook is better than doing it in the destructor, because by the time the destructor runs the pages may already be gone. The copy probably needs the retail database to be open. So in `connectMenus` I also give the sale page an opener that calls the existing `ensureRetailDatabase()`, the same check the goods-list request already uses.

The mall menus are decided once, in step 8 of `run()`. `MallSignIn::signIn` stores the shop id, but nobody hears about it, so `productEntryAction`, `staffRegisterAction` and `shopStaffIdAction` stay as they were at start-up. I'll move that block into `applyMallMenus()`. It is called once at start and again from a listener on a `mallSignedIn()` event, which the sign-in code notifies after it sets the shop id. I considered having the sign-in code reach into the tools page directly, but that would tie the mall session to the UI. An event matches how `workhoursChanged` already works here. `applyMallMenus` must tolerate a missing tools page and return early.

For the staff bar, the worker now turns the `loadStaffCache` result into a boolean and hides the bar only on `Loaded`. Any other result leaves the last progress drawing in place, which looks like a load that never finishes. I'll keep the whole `CacheLoad` value. If `stop_` is set, the worker returns at once. On `Loaded` it hides the bar as before. On `Empty` it queues a full blue bar to the window thread with the no-staff text, which I'll make a public constant so the test can compare captions exactly. The queued call holds a `QPointer` so it survives the canvas being destroyed. `Failed` still just leaves the bar as it is.

To make the bar go away once staff exist, I'll listen on a `staffChanged()` event and hide the canvas when `staffCache().size()` is non-zero. `StaffAdmin::reloadCache` has to notify that event whenever the reload did not fail. The listener is registered before the loader thread starts. The start-up load calls `loadStaffCache` directly rather than `reloadCache`, so the worker should not trigger the listener itself. Both new listener ids must be forgotten in `stop()`, next to the workhours one, so nothing calls back into a dead object.

The QR caption is a smaller fix. The tools page gets a purpose setter that switches its caption and explanation between order entry and staff registration. The order-entry and staff-registration menu handlers set the purpose before asking `MallActions` for the picture, and the page starts out in order-entry mode. The shop-staff-id action shows no code, so it leaves the caption alone.

The tests should pin down four things. With a product but no staff, the staff canvas's caption becomes the no-staff text and the canvas stays visible. Generating staff through `StaffAdmin` and reloading then hides the canvas. Setting a shop id and notifying `mallSignedIn` enables all three shop actions immediately. Finally, triggering the two QR actions flips the caption to the registration text and back to the order-entry text.